Logging out sometimes fails to stick. API requests read the current account on background threads while the user logs in and out. When one of those reads runs at the same time as a logout, the account that was just removed can reappear in user defaults. A logout must stay a logout no matter what other threads are reading.

readCurrentLoginModel and readLocalLoginModelList are not plain reads. Each first calls syncLoginModelInfo, which reads the local list and the current-account dictionary from UserDefaults, merges them, and writes the result back. Nothing orders this against saveCurrentLoginModel or removeCurrentLoginModel. So a reader on another thread can take its snapshot of the current account, then removeCurrentLoginModel deletes the key, then the reader writes its stale snapshot back and undoes the removal. The fix is to make every public read-merge-write step and every mutation one critical section, guarded by a single mutex shared by the store. It has to be recursive, because the readers lock and then call syncLoginModelInfo, which locks too. A lock per key would not help, since the merge touches both keys together.

The test adds account "7" to the local list and starts a thread that calls readCurrentLoginModel in a loop. The main thread then saves and removes the current account 200 times. After each removal it asserts that kCurrentLoginModelKey is gone from UserDefaults. At the end it stops and joins the reader and expects readCurrentLoginModel to return null.